File property helpers fail on files whose names are not valid UTF-8, such as a Latin-1 "café.txt" with a raw 0xE9 byte. These are the last-access date, the attribute bits and the version-resource lines. The path comes in as a QString that holds replacement characters, and encoding it back does not give the bytes that are on disk. So lstat and the open fail, and the user sees a wrong date, no attributes, or "No FileVersionInfo found". These helpers should reach such files by their exact bytes, as the rest of the file code is now being made to do.

Today LastAccessDate and FileAttributes hand QFile::encodeName(path) to lstat. FileVersionLines builds a QFile from the path and lets Qt open it. Both routes go through the locale codec. A name that is not UTF-8 has already been decoded lossily, so encodeName cannot get the original bytes back. The stat fails, and the functions return the fallback date 1899-12-29 or -1. The shared project helper NativePath reverses the byte-preserving decode done by PathFromNative. Using it for the two lstat calls fixes those cases directly.

FileVersionLines is harder, because QFile(path) always re-encodes the name itself. I open the file with ::open on NativePath(path), using O_RDONLY | O_CLOEXEC. Then I give the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle), so mapping and size still go through QFile. Handle ownership needs care. If the fd is valid but QFile refuses it, nothing owns the descriptor and I must ::close it. If QFile did open it, AutoCloseHandle closes it, including when the size is 64 bytes or less and no mapping is made. That gives the else-branch condition: fd valid and file not open. This needs fcntl.h and unistd.h.

A test should create a file named with a raw 0xE9 byte through fopen on the native path. Then it should call the helpers on PathFromNative of that path and check for a real date, attribute bit 0x20, and that the version path opens the file rather than failing early. The same conversion is already used at other call sites that once used encodeName/decodeName, such as the directory search and the icon lookup.